When a link is let go, the worker writes the return to local to the instrument. Its own identity asks can still go out after that, so the instrument hears from the worker after being handed back. Once the return to local is written, nothing of the worker's own should follow until a new link starts.

Today LineWatch keeps only the state last reported and whether an input-off could not be written. noteCommand looks only at the input-off. dropDueInputOff clears that when a link starts. Nothing records that "SYST:LOC\n" went out, so writeAsk in both ports only checks connection (and, in the serial worker, a serious error), stopping and a pending drop, and an identity ask can still be written after the let-go's return to local. I want LineWatch to remember a written return to local, because it already sees every command through noteCommand. A per-port flag would do the same job twice and could drift between the serial and TCP workers. The flag is set only on an exact match that was actually written. A failed write leaves the worker free to keep asking.

The reset must come with every new link. I replace dropDueInputOff with newLink, which clears both the input-off and the new flag, and both ports call it where they called the old name. The TCP worker also reuses an already live link when a connect arrives. That path must call newLink too, or the old return to local would keep silencing the fresh link. Both writeAsk functions then refuse while localWritten holds. A test should pin down several things: a written "SYST:LOC\n" sets localWritten, an unwritten one does not, newLink clears it, and the input-off tracking behaves as before.